Icons only render when the system has the Material Icons font at one Linux path, so on macOS and other systems they show as blank boxes. The app should carry its own icon fonts in filled and outlined styles, reachable from QML. It should also use the brand CJK font installed beside it when it is present.

Today ThemeSupport::iconFontFamily first checks whether the system knows "Material Icons". If it does not, it loads a hard-coded TTF under /usr/share/fonts. That path exists only on some Linux setups, so anywhere else the family falls back to a name that has no font behind it. Both getVipColor and iconFontFamily are also declared protected, which is awkward for callers outside the class. I'll bundle the fonts as WOFF resources under :/Morvane/assets/fonts, since FreeType and Core Text both read WOFF. One small helper loads a file and falls back to the expected family name. The filled and outlined families each get a static accessor, and the outlined one gets its own CONSTANT Q_PROPERTY. I'm dropping the hasFamily check on purpose so an older system copy can't shadow the bundled version.

The brand font is a different case. It is installed relative to the executable (../share/morvane/fonts), not compiled in. So loadBrandFont takes the application dir and returns an empty string when the file is missing or fails to register, in which case the system copy is used by its family name. AppEngine calls it at startup. I'm moving these static functions to public. Tests should check that both icon families resolve to the bundled names and that loadBrandFont returns an empty string for a directory with no font.